The publisher's pages shown in the main window's text web panes (home, demotion note, software list) each carry a picture, as real sites do, and the panes need to handle them properly. Answered pictures should appear and take their place in the page layout. A missing picture, or one whose content is not an image, must not stop the page text from showing. Closing the window while pictures are still loading must not crash or hang. This matters because sellers start and quit the program all the time, often before every picture has arrived.

The existing window test checks that each pane shows its page text and that links go to the desktop browser rather than being fetched. None of its pages carry an `img` tag, so nothing covers how a pane treats pictures. Whatever the pane does with a picture source, whether fetching it, ignoring it or failing on it, goes untested. It is also unchecked whether an outstanding picture request can outlive the pane that asked for it.

What I want is for a `TWebPane` to fetch pictures without blocking the window and to put the answered ones into its document, so the layout grows to fit. Failed or bogus answers should simply be dropped. Each pending fetch has to be tied to the pane's lifetime, so that destroying the form cancels it instead of leaving a callback that reaches into a dead widget. Fetching inside a synchronous resource hook would be the obvious alternative, but it would freeze the GUI on a slow site and make shutdown wait on the network. That is why I prefer asynchronous replies owned by the pane. The pane-side work still needs a look in the pane's own source.

The test builds a real 2 by 120 PNG in memory through `QImage` and `QBuffer` and serves it from the `LoopbackSite`. A second path serves HTML labelled as `image/png`, and a third page points at a path that was never put on the site. So the three panes cover the three cases: answered, missing, not a picture. The picture is 120 pixels tall so that its arrival is visible in the home pane's document: once it is laid out, `document()->size().height()` reaches at least 120. That gives a check that does not depend on how the pane stores the image internally.

Shutdown in the middle of loading is the edge case I most want pinned. The test loops over six starts. Even starts wait `start * 10` milliseconds, so 0, 20 and 40, and then destroy the form through a `unique_ptr`. That catches teardown at several points while requests are still in flight. Odd starts switch to each tab in turn and wait until the pane's plain text has at least 4 characters, which each page's single word satisfies. They then wait for the home picture's height and only then close the window. Repeating the cycle also shows that one run leaves nothing behind that breaks the next.

The test uses the existing `WaitUntil` and `kPageWaitMs` helpers. It needs new includes for `QBuffer`, `QImage`, `QTextDocument` and `<memory>`. The version check URL is cleared, as in the other test, so the only network traffic is the pages and their pictures.